Reading a batch reports an application as missing pages when those pages were already stored by an earlier batch. Leer judges each application only from the pages in the current batch, so the report and the exit status raise false alarms when one application is split across batches. Leer should report what the reading itself ran into, plus what each of the batch's applications still lacks given everything the register now holds.

Today Leer writes to `ctx.errores` everything `lector.Problemas()` returns, then the batch's `resumen.conflictos`, then one "Reimpresión: solicitud" line per reprint. It returns 1 if any of these three lists is non-empty. The reader only knows the pages of this batch, so its problems probably include completeness checks on applications that are whole in the register. An application whose first page came earlier and whose second page comes now is still flagged as incomplete. I can't fix this inside the reader, because it has no view of the register.

Instead, I keep only the reader's reading problems (`ProblemasLectura`) and the conflicts. I then ask the register, through `LeeSolicitudes` and the batch's keys now collected in `resumen.claves`, to rebuild every printing of those applications from its stored pages and check them as `LeeEstado` does. Their `problemas` join the list, followed by the reprint lines, and a single list drives both the output and the exit status. That keeps the two consistent. If reading the register fails, I print the error and return 1, because without the register view the answer can't be trusted. Tests should cover three cases. First, a two-page application split across two batches: the second read should exit 0 with no missing-page line. Second, a page that is still absent should still be reported. Third, reprints should still count as failures.